The code that splits a sale or report line into its name, quantity, unit price and amount columns decides every layout with bare numbers: type 3 with code 28, codes 31 and 33, type 8 with codes below 20, type 11 with code 75 or 4095, and so on. Nobody can tell from reading it which line kinds get which treatment, and the same tests are repeated in several places. The logic should read in terms of the register's own key types and line codes, with each repeated condition stated once, while every column comes out exactly as it does today.

Today `CREGApp::GetLineColumns` mixes a few named key types, `kKeyDepartment` and `kKeyReportHeading`, with raw numbers for everything else. Key type 0 is the customer line, 3 the second transaction key, 8 a system line, 10 and 11 report lines, 14 an entry. Codes such as 28, 30 to 33, 7, 8, 26, 53, 54, 75 and 4095 pick special formats within those types. The receipt printer and the posting code are moving to named key types and line codes, so this function is the one still spelled in numbers, and I want all three to use the same vocabulary.

Two conditions are repeated. "Type 3 and code 31 or 33" marks a percent discount or surcharge. It controls whether the quantity is suppressed when the unit is 1, and whether the unit price is printed as a percentage. Inside that branch, code 31 chooses '-' and the other code '+'. "Type 8 and code below 20" means a system line of the sale itself, as opposed to the report kinds above it. It decides both whether a corrected mark may replace the start of the amount and whether the quantity is cleared in the by-type step. I'll compute each once, as `percent` and `saleSystemLine`, and use those names everywhere. Then the two uses cannot drift apart, and the bound 20 gets a name, `kLineCount`, plus a comment that says what it separates.

I'm not restructuring the function into a switch the way the receipt printer's `BuildLineText` now works. The columns are built in stages: quantity, unit price, amount, marks, then per-type overrides. Each stage looks at a different subset of types, so a dispatch by type would duplicate the staging. Naming the values keeps the order of evaluation identical, and that order is what the output depends on.

This has to be a pure rename. Each constant must equal the literal it replaces: `kKeyTrans2` is 3, `kTrans2Number` 28, `kTrans2AmountDiscount` 30 through `kTrans2PercentSurcharge` 33, `kKeySystemLine` 8, `kLineSpecialTax` 7, `kLineServiceCharge` 8, `kLineMarginShare` 26, `kLinePointsEarned` 53, `kLinePointBalance` 54, `kKeyReportItem` 10, `kKeyReportTotal` 11, `kFunctionPersons` 75, `kTextLineCode` 4095, `kKeyEntry` 14 and `kKeyCustomer` 0. I still need to check the shared header for each. A mismatch would silently change formatting. The risk is highest for the range check `code >= kTrans2AmountDiscount && code <= kTrans2PercentSurcharge` and the `code < kLineCount` bound, where an off-by-one in the definition changes which lines get marks. `kFunctionPersons` sits under the report-total type, which is a slightly odd pairing. A short comment that the value is guests in hundredths helps there.

The corrected condition also needs care. It was "system line with code below 20, or any type other than 8, 10 and 11". Rewritten, it must still exclude every system line at code 20 or above, and every report item and report total line. I'll keep the parentheses so the `&&` on the flag still binds over the whole disjunction.

A test should feed one record of each special kind through `GetLineColumns` and compare all four strings with the current output. The kinds are customer with and without a price, the trans-2 number line, amount discount and percent discount and surcharge (with unit 1 and with unit other than 1), special tax at zero price with and without the correction flag, margin share, points earned and point balance, service charge, the entry line, persons, free text, and system lines on either side of the code-20 boundary with the correction flag set. Beyond what these lines use, it is worth checking that the printer's `view.type() < kKeyClosing` covers the same types as the old `<= 14`.